Types in the GUI shell still use underscore-separated names such as Shell_Context, App_State, Message_Service and Window_Registry. This clashes with the PascalCase style the rest of the codebase is moving to. They should follow that convention so names read consistently across headers, implementation and tests.

This header forward-declares App_State in qx, and Message_Service and Window_Registry in qx::gui. It then defines Shell_Context, which holds references to the state, the message service, the platform and the window registry, plus a VersionQuery. platform::Platform and VersionQuery already follow the PascalCase type style, so only the underscore names need to change. I am renaming them to AppState, MessageService, WindowRegistry and ShellContext. Member names stay as they are (state, messages, platform, windows, version_query), and so does the member order that aggregate initializers depend on.

A rename like this has to land together with every user. That covers the forward declarations, the definitions of the three classes elsewhere, Check_Version and the TFSoftOptions constructor, and the tests that build a ShellContext with brace initialization. Since the field order is unchanged, those initializers only need the type name fixed. There is no behaviour to test. A full build of the app and the test targets, with the existing tests passing, is the check.